When a source table for the user import has more columns than the rules can address, the check and the import pass the full column count to the rules. The rules should only ever see the columns they can refer to. The check and the actual import run must handle wide sources the same way.

In UserImportCheck::Evaluate I build an ImportRule and call SetColumnCount with the raw size of table.Columns(), cast to int16_t. The rules can only address the first 50 columns of a source, X0 to X49. So a wider source hands the rule a count beyond what it can reference. A very wide source could also make the int16_t cast wrap. I can't simply make the rules accept any width, because the naming scheme is fixed. The better fix is to clamp the count at the point where I hand it over, using std::min against a shared constant, kUserImportColumns, in the schema header next to kUserImportKeys.

UserImportRun::Run builds its rule the same way, so it needs the identical clamp. Otherwise the check and the run could evaluate differently. Both files need <algorithm>. Sources with fewer than 50 columns behave as before. A test should feed a source wider than 50 columns and confirm the rule's column count stops at 50 in both the check and the run.